The score server's network layer spends too much on bookkeeping per request. All network threads share one I/O context, so every connection's handlers go through a strand and threads wake each other for work. On top of that, the per-connection deadline timer is re-armed and cancelled each time a request moves its deadline. Under load from many clients submitting games, this overhead caps how many submissions a second the server can verify. The server should handle the same traffic with less cross-thread traffic and fewer timer operations. Deadlines, stopping and per-address caps must behave exactly as they do now.

Today there is one io_context run by every network thread. The acceptor hands each connection a fresh strand on it so that its handlers never overlap. Each connection has a single steady_timer. Every call to Deadline bumps deadline_, sets the timer with expires_after and starts an async_wait. NoDeadline bumps the counter and cancels the timer. A request goes through several of these moves: awaiting the head, reading the body, writing the reply, then idling. Each move is a timer re-arm, and each cancellation is a completion that gets posted. All of it lands on a queue shared by every thread, under a strand.

The first part is the threading. I want one io_context per network thread, each with a concurrency hint of 1 and run by that thread alone. The acceptor round-robins across them through nextIo_, and each connection's socket lives on its context for good. Its handlers are then serialised by construction and need no strand, and nobody else's work wakes that thread. The acceptor and the grace timer stay on a strand over the first context. Listen's resolver uses that first context too. Since contexts with no connections would return from run() at once, each context gets an executor_work_guard held in busy_. Stop resets those guards so a context ends once its connections have. The grace timer stops every context, not just one. Forget's stopped() check now looks at the front context, which is probably good enough because all of them are stopped together.

The second part is the timer. Most deadline moves push it later, so I make the timer lazy. Deadline records deadlineAt_ and only arms the timer when nothing is armed or the armed time timerAt_ is later than the new deadline. NoDeadline just sets deadlineAt_ to max and cancels nothing. When the timer fires, it checks three cases. If no deadline is set, it stops. If the deadline has moved later, it arms itself again for deadlineAt_. Otherwise it sets expired_ and cancels the socket as before. That turns most re-arms into a single store.

The generation counter still matters. When a sooner deadline re-arms the timer, the old wait completes with operation_aborted, and it must not clear armed_ or act. So timerGeneration_ is bumped on every Arm, and a handler whose generation is stale returns at once. The armed_ flag is cleared only by the current handler, or by Close.

One cost of laziness: the pending wait holds a shared_ptr to the connection. With NoDeadline no longer cancelling, a closed connection would linger until its old deadline passed. Close therefore bumps the generation, clears armed_ and cancels the timer outright, so the connection is released right away.

Tests should pin down several behaviours. A request that stalls still times out, even after its deadline was pushed later several times and then pulled sooner. An idle keep-alive connection is still cut off at its deadline. Stop finishes as soon as the last connection closes rather than waiting out the grace, with several network threads, including contexts that never got a connection. A single network thread also still works; I clamp the thread count to at least one context.